The champion catalogue loader accepts a file of up to 64 MiB and parses all of it before it checks that the top level is an object. A wrong or oversized file can make it use far more memory than the file's size. The limit should fit the real catalogue, and a file that is not an object should be rejected early.

Today readCatalogueFile refuses files over kMaxFileBytes, which is 64 MiB. The comment calls that far above any real catalogue. The shipped catalogue is about 1 MiB. A parsed JSON tree takes many times the size of its text, so 64 MiB of text can cost a great deal of memory before anything is refused. I will lower the cap to 8 MiB, about eight times the shipped file. That still leaves room for the game's catalogue to grow, and the comment will explain the ratio.

ChampionDataset::parse calls json::parse on the whole text and only afterwards lets json::asObject reject a top level that is not an object. I will look at the first character that is not whitespace (space, tab, CR, LF), skipping a UTF-8 BOM if present. If that character is not '{', I throw json::DecodeError with the same "must be an object" wording. This avoids building a whole tree just to throw it away. It stays a cheap prefix check and not a streaming parse.

If the text is empty or only whitespace, the check does nothing and the full parser reports the error as before. I want tests for a BOM before the object, leading whitespace, an array at the top level being refused, and a file just over 8 MiB being refused before it is read.